At startup the game works out the screen size in its own copy of the logic, and reopening the display after a settings change does it again a second way. The two can drift apart. Startup also tests the windowed mode against a bare number. The language tables, list and index are four loose globals that startup has to clear one by one, so a new language field could easily be missed. The "Step N" comments in the startup code have also gone stale. I want one shared way to choose the screen size and a single reset for the language state. The log should still report the desktop size.

Today StartUpSteps sets the screen size inline. It calls desktop_examine, reads desktop_width(0) and desktop_height(0) into GameDisplay, logs those two values, and then, when Settings.GameScreen is 1, overwrites them through ResolutionSize. ReopenDisplay in the display code does nearly the same thing, but it branches on kWindowed. In windowed mode it only calls ResolutionSize, and otherwise it re-examines the desktop. Two copies of one rule is the real problem. Startup's literal 1 is the same mode that the display code calls kWindowed. If either copy is edited alone, the game would open at one size and reopen at another.

I'll put a single ChooseScreenSize next to OpenDisplay, and have startup and ReopenDisplay both call it. It always examines the desktop and takes its size first, then applies the windowed resolution on top, and it compares against kWindowed instead of 1. This changes ReopenDisplay a little: a switch into windowed mode now also refreshes DesktopCount and briefly takes the desktop size before the resolution overrides it. That looks harmless, and arguably more correct. The mode constants leave the display file's anonymous namespace, probably into the presentation header, so I need to check that IsWindowMode and the aspect-class names also live there.

Logging needs care. The old code logged GameDisplay.ScreenWidth and ScreenHeight before the windowed override, so the log always showed the desktop size. Once the override happens inside ChooseScreenSize, logging the GameDisplay fields afterwards would quietly start reporting the window size. So I'll log desktop_width(0) and desktop_height(0) directly and add a comment saying why, which keeps the log output as it was.

For languages, ResetGameRecords currently clears TextTable, LanguageTable and LanguageList and zeroes LanguageIndex by hand. Grouping these into a LanguagesRecord held in one global, Languages, lets the reset be a single assignment of a fresh record, matching how Settings, Folders and Menus are already reset. I still need to confirm that a default-constructed record creates its maps with the same bucket count the old globals used. Every user of the old globals moves to member access: GameText, ListOpenFile, CopyKeysOfOpenFile, ScanLanguages, RebuildLanguageList, LanguageAvailable, LanguagePosition, LanguageDisplayNames and the tests. The language test fixture is itself named Languages, so the tests have to qualify the global as ::Languages. While I'm in ResetGameRecords, GameState becomes ScreenState::StudioSplash, which needs the screens header included. I'll reword the numbered "Step" comments to describe what each helper does instead of carrying step numbers.

Tests should pin down three things. ChooseScreenSize should give the desktop size in full-screen and borderless modes and the chosen resolution in windowed mode. ResetGameRecords should leave the language text table, language table and list empty and the index at zero after they were filled. The language tests should keep passing against the regrouped record.